The library keeps recorded versions of each panel's configuration, but the compare dialog cannot look at them. I can compare the pages with a file or a template, yet not with a stored version of the panel, and I cannot compare two stored versions with each other to see what changed between them. I want two new comparisons in the same dialog. One puts the pages beside a library version, the way they sit beside a file. The other shows the fields that differ between two versions of one panel. Without them, tracking what changed on a panel means exporting versions by hand.

Today Comparison offers pagesWith, which is general over a list of catalogue fields. It also offers pagesWithFile and pagesWithTemplate, which set the title, the subject and nameB. pagesWithFile builds its field list as a function-local static, FieldCatalogue::inPageOrder(FieldCatalogue::everyField()). A library version is a whole ConfigImage, just like a file, so comparing the pages with a version needs that same full ordered list. Rather than copy the static into a second function, I am lifting it into a helper in the anonymous namespace, everyFieldInPageOrder(). pagesWithFile and the new functions will all use it, and it is still built once.

pagesWithVersion mirrors pagesWithFile. The differences are a library title, a subject naming the panel and the version, and "В библиотеке" as nameB. It does not tick rows by default, the same as the file comparison and unlike the template one. twoVersions is the unusual case because neither side is the pages. differingRows expects a PagesImage, so I wrap the first image as PagesImage{a, {}, {}}. A version is a complete image, so every field reads as filled and no write check fails. Both names come from the caller, nameA and nameB. Row values and their order still come from differingRows, so only fields whose bytes differ become rows.

Other code has to follow. Since a version-to-version comparison has nothing to take onto the pages, MainWindow's openComparison must accept an optional source and offer taking only when a source is present. The save-enabled toggle must respect that too. The header needs the two new declarations. Tests should pin down that twoVersions yields rows only for differing fields, in page order, with the given names. They should also check that pagesWithVersion matches pagesWithFile's rows for the same image.